When a fleet runs on a terminal, the live view prints one line per indicator. A large inventory runs past the window, and failures get lost in the scroll. The view should fit the terminal, show the indicators still running, and end with a summary that lists the failed ones.

Today FleetOptions::live promises one live line per indicator. ProgressLine builds each line from the port, the exchange count and a state cut to 60 characters. Nothing looks at the window size, so a big inventory overflows the terminal and the redraw stops being useful. I want the frame to show only the running indicators that fit, and the summary to name the failed ones. That needs a per-row phase of waiting, running, succeeded or failed. Progress gains a failed flag, and Views turns jobs into FleetRowView rows for a separate rendering module in cli/fleet_view.h.

The window can change between frames. So FleetOptions holds a terminalSize callback that is asked before each frame, with TerminalSizeOf(1) as its default, instead of a size read once. Tests can then pass a fixed or changing size. A test should check that the frame fits a small window, shows only running rows, and that failed rows appear in the summary.